The strings editor's Load does not read UTF-32 files correctly. A little-endian UTF-32 file with its byte-order mark comes in as UTF-16, with a NUL before and after every letter. A big-endian one is not recognised at all and loads in the code page, NULs and "þÿ" included.

Separately, text that begins with code-page letters whose bytes look like a mark ("ÿþ", "þÿ", "ï»¿") does not load back as it was saved. It returns as CJK letters or loses its first three letters. Files from other programs should load as their text, and the editor's own Save and Load must round-trip every character.

The comments on the two disabled tests describe the present behaviour. On load, the UTF-16 little-endian mark is tested first (platform/rtl/Cp1252.cpp:77). Because the UTF-32 little-endian mark starts with the same two bytes, a UTF-32 LE file is decoded as UTF-16. The big-endian UTF-32 mark is not known, so the file falls through to the code-page read (line 92). On save, code-page text is written as plain Windows-1252 bytes with no mark of its own (platform/rtl/Strings.cpp:205). A text that starts with "ÿþ", "þÿ" or "ï»¿" therefore produces exactly the bytes of a mark, and the load at Cp1252.cpp:72 and 78 takes them for one.

On the load side, the longer UTF-32 LE mark has to be tested before the UTF-16 LE one, and the UTF-32 BE mark has to be recognised. Testing longer marks first is the better order: a UTF-16 LE file whose first character is NUL is rare, while UTF-32 files from other programs are real input.

The save side needs its own fix, because the program still writes Windows-1252 and reads unmarked files so. Saved bytes must never begin like any mark the load knows. I can't make the load guess from the content, because the bytes really are ambiguous. The remedy belongs in how the save writes text that would otherwise start with mark bytes, and that code in Strings.cpp still needs a look. Recognising the UTF-32 BE mark creates a new collision: text beginning with two NULs and "þÿ" saves as 00 00 FE FF, so the save must cover that prefix as well as the three existing ones.

In the tests, I drop DISABLED_ from AUtf32FileLoadsAsItsText and ATextBeginningLikeAByteOrderMarkLoadsBackAsSaved, and reword their comments to state the requirement instead of the failure. The round-trip test gains a fourth case, "\0\0\u00fe\u00ff 4". That text carries embedded NULs, so a const char* array would cut it at the first byte. The array becomes std::string built with the s literal, which means including <string> and bringing in std::string_literals. SCOPED_TRACE accepts the std::string directly. Together the tests pin down that every mark-like prefix, including the new big-endian UTF-32 one, survives a Save and Load unchanged. They also check that UTF-32 files with either mark load as their text.